Large lists kept in mapped memory rarely get the 2 MiB pages they are meant to get, and lists between a few thousand lines and 2 MiB pay for mapping and unmapping pages of their own without gaining anything over a plain heap block. Big lists should end up in huge pages from the first byte written, and smaller ones should stay on the heap, so that reading and indexing large lists gets faster while checking a whole catalog of small lists on several threads does not slow down.

Today MappedBuffer::reserve keeps a buffer on the heap only up to kHeapLimit, which is 64 KiB. Past that it maps anonymous memory rounded up with roundUpToPages and grows it with mremap. Only once the capacity reaches kHugePage does it call madvise with MADV_HUGEPAGE, and it does so at the very end. By then the heap block's contents have already been copied into the new mapping. So the pages written first are faulted in as 4 KiB pages, and a mapping whose length is a multiple of 4 KiB has no reason to start on a 2 MiB boundary. Between 64 KiB and 2 MiB there is no huge-page advice at all, so those lists pay the mapping cost for nothing.

I will raise kHeapLimit to kHugePage, so anything smaller stays a heap block. That also keeps the many small lists read together off the unmapping path. Mapped capacity will be rounded up to whole huge pages rather than base pages. Linux from 6.7 places a mapping of whole huge pages on a huge-page boundary and keeps it there as mremap grows it. The madvise call moves to just after mmap or mremap, before the copy from the heap block, and covers the whole new range each time, because MREMAP_MAYMOVE can move the mapping. On older kernels this only means fewer huge pages; correctness does not depend on it. The madvise result stays ignored, as it is now.

Rounding to 2 MiB adds some slack per mapped list, but only lists already past 2 MiB are mapped. shrinkToFit probably still rounds to base pages, and I need to check whether it should round to huge pages too, or whether that rounding undoes the alignment. The benchmark's storage rows and its fair floor should show whether this helps. A test should check that a buffer grown across 2 MiB keeps its bytes, ends with a capacity that is a multiple of 2 MiB, and stays on the heap below it.